The interpreter is being given faster evaluation routes for the most common cases: reading locals, testing conditions, computing array indices, compound assignment, and reading arguments. These routes must not change what scripts do. Every result, type error, division-by-zero error, index-limit error and parse error has to come out with the same message and position as in general evaluation. This includes how non-integer numbers behave as conditions and indices, and how unset variables behave when they are treated as zero. Without coverage aimed at these spots, a shortcut could quietly disagree with the general rules.

The existing OperatorsAndStatements test runs sources through Outcome and compares the named variables or the error text. Its sources mostly exercise the general evaluation path. The shortcuts being introduced apply in narrower situations: an operand that is a declared local (var) or an argument, a condition in if, while or for, an index expression, and the += or *= family. So I need cases that land on those exact shapes. Each case should mix types and missing values so that any shortcut which assumes "it's a number" is caught out.

For errors, I want a string local added to a number, and a string local used as an if, while or for condition and as an array index. I also want a number local with a string compound-added to it, division by a zero local both through / and through /=, and an index of 32000 taken from a local. Alongside those, a mod= case checks that the parser still rejects it as an assignment operator. The error texts differ by statement: if and for say "Expression expected", while while says "Boolean expression expected". Whatever the general path reports today is what the shortcut must reproduce, so I record those strings exactly, positions included. I am not asserting which wording is preferable.

For successes, I need string concatenation through +=, followed by reassigning the same local to a number and using *=. That checks that a shortcut does not cache the old type. I also need a[i - 1] += a[i] * 2 with a local index, and 0.5 as a condition in both if and while; the expected values record how the two currently treat it. Other cases cover a string local compared with < and == in both operand orders, and 2.5 as an index that must map to element 2. For non-local variables I add string-plus-number as an error, and arithmetic and unary operators on a plain global. For arguments I cover argument0 concatenation and writing argument[1] then reading argument1, since those are two spellings of the same slot and a shortcut must keep them aliased.

Last, the uninitialised-as-zero mode changes what a declared-but-unset local means. I flip it on with SetUninitialisedAreZero and check several things there: an unset local in arithmetic, an unset local as an index, and an undeclared variable used as its own index. Such a case could still error on its own, so the expected values b=1 and d=2 pin that the mode is honoured on the arithmetic and index shortcuts. Any shortcut implementation probably needs a look to confirm it consults that setting rather than assuming initialised values.